The rack run's verify step words its result in its own way, for example "1 items differ from X". The register entries for the same comparison also differ between the desktop program and the terminal verify. Every place that records a verify against a file should use one wording, with the singular correct, so that register entries read consistently whichever front end produced them.

Today the rack run in RackRun builds s.detail inline. It gives "matches " plus the file when there are no differences, and otherwise the count followed by " items differ from ". A single difference therefore reads "1 items differ from". The desktop compare built its register result the same way but never wrote "matches". The terminal verify had its own RecordVerify, which says "difference(s) from". These are three wordings for one fact. The shared comparison code in CompareWithInstrument is now gaining ComparisonResult(int, against). It returns "matches X", "1 item differs from X" or "N items differ from X", so I call that here instead of keeping a fourth copy.

differences.size() is a size_t, so I cast it to int to match the signature. The empty case still yields "matches " + against. Only the phrasing of the detail moves for the non-empty case. s.result stays "matches" or "differs". I need to include session/CompareWithInstrument.h. A test should pin the detail for zero, one and several differing items.